The command and message numbers in the glass header are bare integers, such as 540, 541, 1106 and 380 for the commands and -375 through -511 for the messages. The same numbers are typed again in other command headers and source files. When the message tables are renumbered, these copies drift apart without any warning. Each command and message number should be defined once and shared, so the header keeps no private copies. Comments should name dispatch slots by name instead of by number.

Right now the glass header defines kCmdGlass as 540, kCmdGlassFixed as 541, kCmdGlassIndicesFrom as 1106 and kCmdNearestGlass as 380. It also declares its own kMsg constants for message labels such as kMsgModelIndices and kMsgNoNearGlass. At least one other source file repeats 540 as kCmdGlassHandler, and the wavelengths, lens, tolerance and drawing headers do the same thing with their own numbers. Nothing ties these copies to the tables, so a renumbering silently breaks the dispatch. I'll include the generated tables/table_names.h. The readable kCmd names stay, but each becomes an alias of a table name: kCmdGlaL, kCmdGlfL, kCmdGla_L and kCmdNearestGlassL. Keeping the aliases means the callers don't have to change.

The kMsg constants are dropped from this header. Every source file that uses them probably needs to read the message names from the table header instead, and I still need to check each one. kParamGlassCatalog and kAllCatalogs stay as they are, because they are parameters rather than labels. The "Slot 125" and "Slot 126" comments become kSlotGlassCommands and kSlotNearestGlass. A test should check that each alias still equals its old value, for example kCmdGlass == 540 and kCmdNearestGlass == 380. That catches a wrong mapping, such as kCmdGla_L being mixed up with kCmdGlaL.